The create routine of the SQLite record store has become one long block: it opens the new file, starts a transaction, checks the names of each table, creates it, inserts its rows and commits, all with a single `ok` flag passed along and `break`s out of nested loops. It is hard to follow and risky to change. Where each failure stops, and which failures leave an error message, is not easy to see. It should read as small steps that each say plainly when they fail. Callers must see exactly the same results and error messages as today.

Today `SqliteRecordStore::create` builds the database in a temporary file beside the target, named with a dot and a UUID. The building happens inside a braced scope, so the `Connection` is destroyed before the `QFile::rename` to the real name. Inside that scope one `ok` flag carries the whole state. It is set by `c.open`, then by `transaction()`, then by the name check of each table. It is cleared on a failed CREATE TABLE, and it is overwritten row by row by `prepareValues` and then `ins.prepare`. Each step has to test `ok` again or `break`. The row loop goes on creating the query and binding values even after `prepareValues` has failed, and only skips the prepare because of `ok &&`. The code works, but its control flow is hard to reason about.

I want to split this into functions in the anonymous namespace, next to `prepareValues`, each returning false on failure. One builds the column definitions and reports whether every name passes `validName`. It checks the table name, the optional `orderColumn` (declared `INTEGER PRIMARY KEY AUTOINCREMENT`) and each column. One inserts a single row. One creates a table and fills it. One builds the whole file in a transaction. `create` then reduces to a single call that sets `ok`, followed by the rename logic it already has. Early returns replace the flag and the breaks.

A smaller option would be to keep everything in `create` and only pull out the row loop. But the connection's lifetime is what the braced scope exists for. If the building runs in a function that owns the `Connection`, that function's return closes it, and the temp file is free to rename or remove. I'll state that in a comment so nobody later moves the connection out to the caller.

The error messages must not change. A bad name still gives "Nome inválido na tabela %1." through `setError`. A failed CREATE TABLE, INSERT or commit still goes through `c.fail` with "Não foi possível criar %1". Two failures leave no message today and will leave none afterwards. One is `transaction()` returning false after a good open; the other is a failed `ins.prepare`. I'll keep both exactly as they are. For the prepare, a comment explains why: `validName` has already let the name through, so a prepare failure would need a name it wrongly accepted. A prepare failure is expected only for a table or column name that got past `validName` anyway.

The edge cases to keep are these. An empty table list should still open the file, begin, and commit. A table with no rows should be created and stay empty. A failure in the middle of a table's rows should stop at once and leave the transaction uncommitted, with no later tables touched. A table without `orderColumn` gets no key column. The new row function returns straight after a failed `prepareValues`, instead of binding on an unprepared query as the old loop did, and the caller sees the same result. I still need to check that what `create` does with the temp file after a failure is unaffected. It only sees `ok`, so it should be.

Nothing outside this file should need to change, since `create`'s signature and results stay the same. The tests worth pinning down are these: an invalid table or column name fails with the "Nome inválido" message and leaves neither the target nor a temp file behind; a row that `prepareValues` refuses fails the whole create; and a good create with several tables, an order column and rows reads back in full. If those tests already exist, they should pass unchanged.